The `leggi` command prints a table of an .mdb file as CSV, but nothing checks that its output matches what Access shows for the same table. A wrong quote, a Null printed as text, or a broken accented character would go unnoticed, and scripts that read this output would get bad data. I want every table of the "edited" test set read through `leggi` and compared in full with the CSV that Access exported for it. The check should cover text quoting, empty Nulls, UTF-8 output, a table name given in a different case, and the exit codes for a missing file and for a missing argument.

This test file runs the program through `Esegui` and checks exit codes and output, but it only covers help and usage errors. The CSV exports that Access made of the test data are already loaded by the test support code, through `SorgentiCsvDemo` and `LeggiCsv`. However, `SorgentiCsvDemo` always looks in the "demo" folder. So it first needs a parameter naming the data set, and `CreaCopiaSqliteDemo` has to pass that parameter on.

I would rather not compare `leggi`'s output with the raw CSV files byte for byte, because Access's formatting of those files need not match the format I want from `leggi`. Instead I rebuild the expected text from the parsed `Tabella`. The first line holds the column names. After that each record is written with values separated by commas. A value is quoted, with any inner double quotes doubled, only when it is text and its field type is `TipoCampo::Testo`. A Null stays empty. The whole text then goes through `Cp1252ToUtf8`, since the values are held in CP1252. The line ending is made by overwriting the trailing comma, which assumes at least one column. All tables of the set have columns, so that holds.

The expected text is built by the same rules as `leggi` itself, so a shared mistake could hide in both. For that reason I also pin one literal row of `scheda_prenotazione`, asked for in lower case. That row shows the date format, an unquoted number, a Null field left empty, a quoted empty string `""`, and a boolean printed as 0. Finally, a missing file must exit with 1 (a runtime error), and a missing table argument must exit with 2 (a usage error).